The benchmark source does not follow the project's formatting style. Its include lists are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated churn in this file, and real changes are harder to spot in review. I want the file to match the formatter's output exactly, so that formatting it changes nothing. Behaviour and printed output must stay the same. The test sources are getting the same cleanup.

Right now the benchmark's include blocks are not sorted. QFile comes before QElapsedTimer among the Qt headers, and functional comes before cstdio and ctime among the standard headers. Several statements also carry hand-made wrapping that does not match the formatter:

- the row call for "200,000 paced turns (one checkpoint)" puts its "s" argument on a line of its own;
- the startWindow call aligns its braced argument list under the opening parenthesis;
- the frmInviaRicevi construction in windowFigures runs past the column limit on one line;
- the delays.push_back call breaks before the chained count();
- the snprintf for the click note splits its last argument onto a new line;
- qputenv in main splits its ternary across lines.

None of this is wrong, but it differs from what the formatter produces.

The cause is simply that the file was written by hand, probably before the formatter settings were applied consistently. Running the formatter therefore rewrites these spots every time. I could hand-tune each place, or exclude the file from formatting. Excluding it would leave the churn problem for the next person. Hand-tuning risks drifting from the tool again. It is better to take the formatter's output as it is and commit that, so that a later format run on the file is a no-op.

The main thing to watch is that no tokens change, only whitespace, line breaks and include order:

- The string literals passed to row and snprintf must stay byte-identical. The benchmark's printed labels depend on them.
- The argument lists to startWindow and the SerialComponent lambda must keep the same elements in the same order.
- Reordering includes is harmless here. The Qt and standard headers involved are self-contained, and sorting stays within each existing block; Qt headers do not get mixed with standard ones.
- The ternary in main must still fall back to "offscreen" only when QT_QPA_PLATFORM is empty.

The same sweep applies to the test sources. There the formatter rewraps QTest::newRow chains, constructor initializer lists and long QVERIFY calls. While touching those, I am moving the messagesOf helper, duplicated in both files, and the linesOfFile helper into one shared header that both terminal test files include, rather than keeping copies in anonymous namespaces. That part does alter structure, so I will check that each test that used them still compiles and reads the same helper behaviour.

For verification, the project has to build, and the benchmark must print the same rows and units as before. The key check is running the formatter in dry-run or check mode over this file and the touched tests; it should report no differences. The existing test suite should pass unchanged, since nothing here alters behaviour.